A decode engine can be torn down while a surface it handed out is being released on another thread. Today the engine only skips surfaces whose last reference is already gone, so that release can still reach the engine after it is freed. Terminate and destruction should wait for releases that are already under way, so that no surface calls a dead engine. They should not wait for releases the application has not yet made.

Right now DetachHandedOutSurfaces takes the engine lock and walks m_handedOut. It acquires each surface whose Acquire answers more than 1, clears the list, then removes its observer from the held surfaces outside the lock. A surface whose Acquire answers 1 is already in its destructor and is waiting for the engine lock so it can notify OnSurfaceMemoryRelease. Such a surface is simply skipped, on the theory that its late call will find nothing. But that call still runs engine code. If the engine is freed right after detaching, it lands on freed memory. The old test worked only because the test held the engine lock around Terminate.

I will record the natives of those dying surfaces in m_releasesUnderWay. After removing the observers, I loop: check under the lock whether the list is empty, and if not, wait on an auto-reset m_releasesArrived event without the lock. OnSurfaceMemoryRelease now goes through a shared ForgetHandedOut, so the DX back end stops doing its own swap-and-pop. ForgetHandedOut removes the native from m_handedOut, and also from m_releasesUnderWay, and it probably signals the event once that list empties. Rechecking under the lock covers a spurious wake or a signal that arrives before the wait starts. The wait covers only surfaces already in their destructor, never ones the app still holds, so it cannot block on the application. Because of the lock-order argument, the caller must not hold the engine lock. The test should release a surface on another thread during Terminate and then free the engine, and a render-thread stress test should hold outputs across a channel change.